The code is formatted inconsistently from file to file. Trailing comments in the tab interface declarations sit at arbitrary columns. Short functions and constructors are wrapped in different ways, and long argument lists break unpredictably. I want the whole codebase to follow one automatic formatting style so that a formatter run leaves nothing to change. Then future changes carry only real edits instead of whitespace churn. Behaviour must not change at all.

In the interface header, the trailing comments that name the form controls (FileToSign, CheckBox1 through CheckBox3, CheckBox4, Label4, Button7) were aligned by hand. In SignTab they are padded further right than the longest declaration needs. In EncryptTab the first two comments share one column while the certificateFromFileChecked comment sits at another. A formatter aligns trailing comments per run of consecutive commented lines. So fileToEncrypt, certificateFile and certificateFromFileChecked form one group. The uncommented clear methods then end that run, and clearFileLabel with disableEncryptButton become a separate, narrower group. I let the tool decide these columns rather than fixing them by hand, because hand alignment is what drifted in the first place.

The same pass touches other files. Short bodies such as InitAppResources, AttributeOid and enabledButton collapse onto one line. The CLI tab constructors get their empty braces on separate lines. The long RunOpenSsl calls and the test parameter lists are re-wrapped. The focus-order array is repacked, and the element order must stay exactly the same. Only whitespace may differ, and the Cyrillic text inside comments and strings must stay byte-for-byte identical. Reformatting the whole project at once is better than fixing files as they are touched, because the churn then lands in one place. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report no differences.